The set of file masks the installer extracts (exe, sql, chm and dll into the target root, fr3 into its pts subfolder) is hard-coded separately in the install engine's planning and extraction, in two benchmark/test tools, and in the package builder's filter. These copies can drift apart. There should be one definition that every one of these places follows, so that changing the masks changes them everywhere.

In this file the masks appear twice. plannedFiles loops over "*.exe", "*.sql", "*.chm", "*.dll" with an empty prefix and then plans "pts/" with "*.fr3". rozbal does the same with extract, and handles fr3 as a special case with state_.TmpCestaAdresar + "\\pts". Three other places repeat this: two tools that call TPakovna::ExtractFiles directly, and the packager's installerTakes, which keeps its own list of extensions. If a mask is added in one place and not the others, the packager may ship files the installer never extracts, or the plan may not match what is extracted.

I'll add a shared table in archive/InstallMasks.h. Each entry holds its mask, a prefix() for the archive path, and below() to build the on-disk directory. I'll also add a takenByMasks helper for the packager. Each loop then becomes one pass over kInstallMasks, which also removes the fr3 special case. The behaviour has to stay the same: root masks get an empty prefix and go to the base directory unchanged, and fr3 gets "pts/" and base + "\\pts". The stop_/targetAborted_ check now runs before every mask, fr3 included. A test should pin down the prefixes and paths from below(), and check that takenByMasks matches the five extensions case-insensitively on a bare file name.